The comment above the MirrorSection test gets the facts wrong about how the beds part. It says the light load parts them from the first print, but they part only by hour 42. It also misstates when and why the tubes stop mirroring the section under the heavy load. The comment should match what the runs actually do, so readers trust the test's story.

The comment above ThreeClassesKeepAMirroredBedWhileTheTubesMirrorTheSection gives its numbers as measured facts, and some of them are wrong. It says moving boundaries one after another from the first tube parts the beds from the first print, 0.1 ft at 30,000 tons a day. For the light load the honest figure is 0.06 ft on five tubes, and only by hour 42. It also says the heavy-load bed comes within a foot of the water surface by the second day. In fact the top sections fill to their water surface within the first day. What breaks the mirror is the rounding of the split into tubes, which tips the section to one side.

I only rewrite the comment. The test's cases and assertions stay as they are. I give the step where the tubes part, 26 on five tubes and 28 on three, because that is more useful than a vague "second day". I keep the pointer to the options page for why. Whatever bound the test uses should still end before those steps; that still needs a check.